The NIfTI import tests have small helpers for fixture paths, for finding the pixels whose PD equals a value, and for reading a map at (x, y). They are longer than they need to be. I want them more compact while every test still checks exactly the same things.

Each map in ImportedCase is stored flat, with pixel (x, y) at index x * height + y. Today `pixelsWhere` walks x and y in nested loops and rebuilds that index. It is simpler to loop once over all width * height entries and recover the coordinates as i / height and i % height. That gives back the same (x, y) pairs, so the resulting set is identical. When width or height is zero the loop never runs, so the division by height is never reached.

The `fixture` and `at` helpers become one-liners. In `at` I drop the explicit std::size_t cast. The index is never negative for valid coordinates, so the implicit conversion gives the same element. I should still check that the build does not turn a sign-conversion warning into an error. Nearby test files are getting similar tidying. No new test is needed: the existing pixel-set and map-value assertions, which must pass unchanged, pin the behaviour.